Loading and saving the small setup configuration file, choosing the working folder, and opening help pages all currently sit in the application layer. They also take the whole program state, even though they only need the shell and engine settings plus the MIDI thru channel. This means lower-level modules such as the drum transport cannot use them without depending on the full application. These services should be usable from a shared layer that does not need the application's live part data. The setup page, help menu and folder handling in the main form must behave exactly as they do today.

Today the main form includes the config-file, folder and help headers from the app directory and calls `SelectFolder`, `WriteConfig`, `ShowHelpTopic`, `SearchTopic` and `ReturnToPlayerAfterHelp` unqualified. It also builds its own `DiskIo` for the arrangement flow. `WriteConfig` takes the whole `ProgramState` and writes three bytes: the MIDI out device, the MIDI in device, and `state.live.parts.ThruChannel` masked to a byte. `ReadConfig` reads the same three bytes back, and a thru channel above 15 falls back to 3.

These functions are tied to the application because of one field. Everything else they touch is shell folder state or `Engine` device settings, and those belong with the engine parameters and command constants that the transport and orchestra code already use. Only the thru channel reaches into `live.parts`, which is application-level accompaniment data. So I am moving config_file, folders and help into a shared common directory and namespace, along with `DiskIo`, `EngineParams`, `EngineLink` and the command codes. The functions will take a narrower program-wide state type, and the thru channel becomes an explicit argument: an out-reference on read and a value on write.

There is another option. The shared code could keep taking `ProgramState`, or be given some accessor for the thru channel. But that keeps the dependency on app that I want to remove. Passing the channel as a plain `std::int32_t` is the smallest seam, and the byte layout stays exactly as it is. The full `ProgramState` can probably still be passed wherever the narrower type is expected. The tests that pass an `app::ProgramState` straight into `common::WriteConfig` depend on that, so I need to confirm the conversion really exists.

In this form the changes are mechanical. I point the includes at the common headers and make `disk_` a `common::DiskIo`. The folder-selection calls in the constructor, `MidiInBtnClick`, `MidiOutBtnClick` and `DRUMTABClick`, with `kMidiFileFolder` and `kProgramFolderRequest`, become namespace-qualified. The help calls in `ContentsClick` and `SearchClick` get the same treatment. The two `WriteConfig` calls, at the end of `MidiInBtnClick` and in `closeSetupControls`, now pass `context_.state.live.parts.ThruChannel` explicitly. The value written must be the same field as before, or the thru voice would silently change channel after a restart.

Behaviour that must not drift: `WriteConfig` still returns without writing when the program folder cannot be selected, and it still saves atomically. `ReadConfig` still selects the program folder first, clears `ConfigFound`, keeps the clamp to 3 for out-of-range channels, and only assigns the thru channel when at least three bytes were read. Other callers outside this form also need updating. These include the orchestra ops, the transport test, the setup ops tests, and whatever startup code calls `ReadConfig` and now has to pass the thru channel field by reference. I still need to check that caller.

For tests, the existing orchestra start-up test is the key one. It writes a configuration with thru channel 7, creates the pages, and expects both `ThruChannel` and the first part channel to be 7. That pins the new explicit argument round-trip end to end. The setup-ops tests should keep checking that the config file is absent when nothing is chosen, and that help opens the right page under the program folder from any current folder. The transport test should confirm that a device written to the config is the one reopened at stop, using the relocated `CmdOpenOut`.